A worklist entry from a server that does not send Patient's Sex Neutered, such as wlmscpfs, leaves the sex unknown. The patient made from that entry is currently stored with sex code 0, and its export goes out as PatientSex "O", which means "other". That records something the worklist never said. Such a patient should be "Not Specified" in the database, the patient list and the patient form. On export, both PatientSex and PatientSexNeutered should be empty. A sex that is known, like Orthanc's "Female, Spayed", must still come through unchanged.

The worklist round-trip test expects different things from its two servers. With Orthanc, the row holds sex 4 and shows "Female, Spayed". With wlmscpfs, Patient's Sex Neutered is missing, so the row's sex is NULL and the view shows nothing. The patient created from that entry then gets sex 0 in patientTable. On export, the test currently expects PatientSex "O" and an empty PatientSexNeutered. The comment says the aim is never to send an intact female, and that part holds, but "O" claims the animal is of the other sex. That is just as untrue as claiming it is intact.

The cause is that "not said" is mapped onto a code that is probably a real value, one the export writes as "O". I don't want to redefine 0 in the export, because a patient that really was entered as "other" would then lose that. The cleaner fix is to give an unknown sex its own code, 5. The patient list already shows 5 as "Not Specified", probably from an existing label table, and the exporter should write both sex fields empty for it. The same rule has to hold wherever a patient is made from a row that did not say the sex in full: the PACS fetch path and DICOM import as well as the worklist. A male with no neutered flag, for example, should also become "Not Specified". The patient manager code that maps rows to patients needs a look for that.

In the worklist test I'll expect code 5 when the server is wlmscpfs. I'll also check that patientViewQmlKx and Prop::PatientGender both show "Not Specified", or "Female, Spayed" under Orthanc.

For the export, I'll compare QJsonValue objects rather than converting them to strings. That way the test requires PatientSex and PatientSexNeutered to be present as empty strings. If either key went missing, it would compare as undefined and the test would fail. The Orthanc case keeps "F" and "ALTERED", and the species, name and study UID checks stay as they are.